The layout code repeats the same small calculations in many places. Each font measurement looks up the font from the computed values and then passes the font size in again. The sum of a box's border and padding is written out by hand in a handful of layout paths, and flex layout keeps its own private copy of it. Collapsing and trimming text to a single line is also done twice. These copies can drift apart, and passing the size separately makes a mismatched font and size easy to write. I want these collapsed into single shared forms, with layout results unchanged.

Today the layout file has a local helper, FontFor, that looks up a font from a ComputedValues' family and size. Almost every caller then passes v.font_size a second time into FontEngine::GetMetrics or FontEngine::MeasureText. The same pattern shows up in the inline formatter's strut, in line metrics for spans, in fragment placement, in TextMaxWidth, in the flex text paths, and in MaxContentWidth and MinContentWidth. The input element does the same thing through its own Measure helper. Nothing stops a caller from pairing a handle made at one size with a different size. The pairing only ever makes sense one way, so it belongs in FontEngine. I am adding overloads there that take ComputedValues for GetFont, GetMetrics and MeasureText. That lets FontFor and the input's Measure go away. A layout-side wrapper would only help this one file.

Line metrics follow the same path. TextLineMetrics is always called with GetMetrics of some values and then v.line_height. A second TextLineMetrics overload that takes the values makes the strut and per-span code one call each. The original overload taking FontMetrics and a line height stays, because the new one is built on it.

The border-plus-padding sum is spelled out in LayoutElement, InlineMaxWidth, MaxContentWidth, MinContentWidth and LayoutAbsolutes. FlexFormatter also has a static Frame(item) that reads item.edges and returns both axes. All of these start from a Resolved. So the natural home is a Frame() member on Resolved that returns a Vector2f, not keeping the flex helper and copying it elsewhere. The flex member function can then be deleted, and its callers use item.edges.Frame() directly. LayoutAbsolutes, which builds both axes, just takes the whole vector.

Text that sits directly in a flex container is collapsed and trimmed in FlexFormatter::Collect, and again in MaxContentWidth's item_width. I am pulling that into a small OneLine helper so the two stay identical, and moving the explanatory comment onto it. TextMaxWidth collapses but does not trim, and that difference is real. Trimming there would change inline max-content widths, so it keeps calling CollapseWhitespace directly. AddText and PlaceText still need an actual FontHandle, for breaking and for the text fragment respectively. They keep a handle, now obtained through the values overload.

The behaviour should be byte-for-byte the same. One subtle point is InlineMaxWidth. It used to add margin, border and padding left to right, and now adds the margin to an already summed frame. Float addition order can differ in the last bit. For these small pixel values that is probably negligible, but I am noting it. Dropping HasFaces and folding the font-closing loops into CloseFonts in the font engine are separate tidy-ups. I still need to check that nothing else calls the removed functions.

Tests should pin down that layout output does not move. The width and height of text items in row and column flex containers should be checked, including text that is only white space, which must still produce no item. Max-content and min-content widths of elements containing text and padded, bordered children should be covered. Inline boxes with borders and padding, and their fragment positions and line heights, should match previous values, as should sizes of absolutely positioned boxes with frames. A password input's caret offset should still measure the starred text.